The distortion consumer wastes work on every processed block. It copies the chosen channel, or the sum or difference of the two, into the analyser's input and then runs a full transform. It does this even when the band filter has already taken the same block's rectangular transform and the generator's tone sits exactly on a bin. The consumer should reuse that existing transform in the coherent single-channel case. Otherwise it should feed the float samples without a separate copy loop. Results must stay the same.

Today ProcessedBlock switches on block.Channel. It fills analyser_.Input() with right, left+right, left−right (sum and difference formed in double) or left, all times 1/FullScale, and then calls ProcessInput. In the coherent mode the analyser applies no window, so the transform it takes is the plain rectangular one. For channel 0 or 1 the band filter has already computed it: PaddedBins holds a zero-padded transform whose every (m/n)-th bin is the block's plain transform. For channel 0 or 1 and a generator the analyser calls coherent, I hand those bins, the stride m/n and the scale to ProcessRectangularBins and return. The level check gets its mean square from the bins by Parseval.

I derive m as 2·(PaddedBins.size() − 1), or 0 when there are too few bins. I take the shortcut only when m ≥ n and m is a multiple of n, so a mismatched or empty padded transform falls back safely. Channels 2 and 3 always fall back: their samples are formed here in double, which the filter's transform does not cover. The fallback goes through ProcessFloats with a combine sign (+1 sum, −1 difference, 0 single), passing Right as the first span for channel 1. It loads and squares in one pass without the copy. Tests should check that the bins path gives the same spectrum, averaging and level restarts as feeding the samples, and that the recorded padded bins match a direct DFT.